Several dialogs build the same layouts by hand. The rename and properties dialogs each put a preview beside their fields, with a right-aligned row of buttons beneath. The new-folder and target dialogs each put a body beside a column of buttons, with one button alone at the foot and a fixed size. The memo-replace form also has its own memo-building helper. These copies can drift apart. Each arrangement should be built in one shared place, so the dialogs stay consistent and are easier to maintain.

Today TRenameForm1 and TPropertiesForm1 each build the same layout. A horizontal body holds the preview, then the fields with stretch 1. Below it sits a row with a leading stretch and the buttons in order. All of this goes in a top-level QVBoxLayout, with the body given stretch 1. TNewFolderForm1 and TTargetForm1 both build a QVBoxLayout of top buttons, then a stretch, then DriveInfoButton. They set it beside the left layout in a QHBoxLayout and set SetFixedSize. TMemoReplaceForm1 has a static makeMemoView that names the memo, makes it read-only and fills it. I'll move both layouts into the shared dialog-parts code. Each will take a QLayout plus an initializer_list of QPushButton*, because the number of buttons differs between callers (three or four in a row, two or three in the column). Each caller must keep its own order, and the order in the list decides it. The memo helper becomes a general MakeMemoField that only names and fills the memo. Read-only is a choice for the caller, so the replace form sets it itself on both memos afterwards.

The header needs forward declarations for QLayout and <initializer_list>. Each form needs to include the header. Calls made after the layout, such as resize and setSizeGripEnabled, stay in the forms. The tests should check several things. Preview sits left of the fields, and the fields get the spare width when the dialog is widened. Buttons sit below the fields in one row, in order, on the right half. In the column version, the constraint is SetFixedSize, the minimum size equals the maximum, all buttons are right of the body, the top buttons are in order, and the foot button sits well below them when the body is tall.